Each send still tries the shop account's right to write the record table with an extra statement, even when the previous send already wrote that table with the same account. The account check is remembered only for the product tables. The record table's write check should also be skipped once proven, saving a round trip. An account that cannot write the record table must still be tried again on every send.

Today preparar computes m_huellaCuenta from the identity and the tables written. It skips the write probe when the saved state's cuenta matches. RegistroTienda::preparar always runs its INSERT … SELECT … WHERE 1=0 probe unless it is a dry run, so a known table costs one trip every time. I'll make huellaCuenta take a registro flag that also mixes in the record table. preparar keeps both fingerprints, m_huellaCuenta and m_huellaCuentaRegistro. m_registroProbado is set when the previous state matches the fuller one, and that also covers the product-table probe. guardarEstado stores the fuller fingerprint only when m_registro is disponible(). If the record write failed, the plain one is stored instead, so the next send tries again. RegistroTienda::preparar gets a probada argument and skips its probe only when the table already existed too.

The trip count in prepararCatalogo has to follow: one for reading the table when it was unknown, one for the probe unless it is skipped. I keep a separate flag rather than reusing the comparison with m_huellaCuenta, because that one says nothing about the record table. A test should use an account with SELECT-only rights on the record table. Across two sends, it should check that each send warns again, creates its product, and has no failed blocks.